The C++ sources are not formatted consistently with one style. Some lines run past the line-length limit, short one-line functions are spread over several lines in some files and not in others, and trailing comments are spaced differently from file to file. Because of this, running the formatter on any file produces unrelated whitespace churn, and that churn hides the real edits during review. I want every source and test file brought into line with a single formatting style, with no change in behaviour, so later changes show only what actually changed.

In this file, the constructor of PrivateBus writes a D-Bus bus configuration. It builds it from a QStringLiteral made of several concatenated string pieces, with the %1 placeholder filled from m_dir.filePath, and then starts dbus-daemon with three arguments. It reads the printed address, or records an error from the daemon's standard error. Some of this code is indented to an older convention: the literal's continuation pieces hang from a deep indent. The setArguments call and the "printed no address" assignment each fit on one line but go past the length limit. The other files show the same mismatch in other forms: multi-line bodies for trivial functions, one space before a trailing namespace comment, and wrapped ternaries and stream chains.

I would rather run the formatter over the whole tree than fix these lines by hand. A hand fix cannot be repeated, and it would drift again on the next edit. So this file gets whatever the tool produces. The literal pieces line up under the first piece, just after the opening parenthesis of QStringLiteral. The argument list moves to its own indented line after setArguments(. The error assignment breaks after the equals sign. The other files change at the same time for the same reason, which is why the change reaches well beyond PrivateBus.

The main risk is that reformatting changes meaning, so I must check the text as well as the whitespace. The adjacent string pieces still join into the same configuration text, and the quotes and escapes inside them are untouched. The .arg and .toUtf8 chain still applies to the whole literal. The daemon arguments keep their order. The existing tests should pass without edits, and running the formatter a second time should leave every file unchanged.